When every service is down, `query` still exits 0 and prints a document whose empty lists and zero-byte pictures look just like a keyword with no data. Neither a user nor a script can tell "nothing found" from "nothing answered". The output should carry an `errors` list naming each step that failed, with its service, a short message in the user's words, and the kind of failure, and with no server address in it. A `--strict` option should make such a run exit non-zero so that scripts can notice. A healthy query should report no errors.

Today `queryWithServicesDown` switches the simulator to `Scenario::Close`, runs `query 원피스` and checks four things: exit code 0, an empty `related` row list, zero `panda` image bytes, and a chart option equal to that of a trend with only start and end dates. Each check confirms that the command degrades quietly. None confirms that it says anything about why. The happy-path test likewise never asserts that nothing went wrong, because there is no field to assert on.

The cause is below the CLI. The fetch helpers such as `PostFormText`, `GetJsonText`, `GetAnyText` and `GetBytes` return only text or bytes. A failed transfer comes back as an empty body, and the callers cannot tell it from an empty answer. The network layer is getting an optional `RequestOutcome` out-parameter filled from the transfer result and status code. The query has to collect these per step and emit them as an `errors` array. I pin that contract here in the test rather than in the helpers, because the JSON is what users and scripts read.

In the close scenario I expect exactly eleven entries, seven itemscout steps and four pandarank steps, in the order the query makes them. Each should carry `error` equal to "连接失败" and `kind` equal to "connect". I compare the full ordered list of `service/step` pairs rather than a count, so a step that goes missing or gets renamed fails loudly. The list has no picture step. I still need to look at whether the picture download should report its own failure, and for now the test pins that it does not appear. In the normal scenario, `errors` must read as an empty array, though a missing key would read as one too, so this does not prove the key is always present.

For `--strict` I run the same query a second time while the services are still closed, then restore `Scenario::Normal`. The lenient run keeps exit code 0. The strict run must exit 3 and produce the same `errors` value, so strict mode changes only the exit status and not the report. I choose this over a separate test because it shares the simulator state and makes the equality check trivial.

The address matters because raw curl messages and URLs tend to leak the server's host and port. The document may legitimately hold URLs elsewhere, such as picture links, so I check only the output from the `"errors"` key onward for `127.0.0.1`. I check the whole of stderr, since nothing printed there should name the server either. The message is meant to be phrased for the user, which is why the test fixes the exact text rather than a substring.

Alongside, the simulator gains per-service, per-target-prefix scenario rules and a way to clear them, and `SimulatedWorld::Reset` clears them. That lets later tests fail one step alone. This test still uses the whole-world scenario. While I am in the file I move the `core/results` and `support` includes into sorted order. I also let the formatter break the two long `QCOMPARE` chains one call per line.